The HTML static control seems to hand its text to Qt's rich-text engine. Markup the control does not define, such as a font colour, an inline style, bold or an image tag, would then be rendered by Qt instead of shown literally. Only the control's own markup (line breaks, rules) should be interpreted. Everything else should appear as plain text, so the control behaves the same whatever Qt happens to support.

The control already interprets its own small set of tags: the existing test shows that markup breaks lines and draws rules. My guess is that the rendering path passes the whole string to Qt as rich text. If so, anything Qt understands also takes effect, such as a green font colour, a styled span, bold, or an image. That makes the visible result depend on Qt's HTML subset rather than on the control's rules. I still need to check the conversion code. The likely fix is to escape every character that Qt would read as markup and then add back only the constructs the control owns, rather than building a deny-list of Qt tags.

The test should pin down two things for each foreign tag. First, nothing is drawn in the tag's colour, so box_of(image, greenish) is empty. Second, the tag's characters are drawn, so the reddish text box is clearly wider than plain "WWWW", by more than half again. Using several different forms guards against handling just one of them.